When the connection drops before an integrator answers a SOAP send, the HTTP client quietly sends the same request a second time. At Uyumsoft that copy can become a second legal invoice. A send should go out exactly once, and a dropped answer should read as "may have arrived".

Right now Integration::send posts the body as a QByteArray. Qt's HTTP client can rewind that, so when the connection closes before the first byte of an answer it sends the request again by itself. At EDM the ETTN makes the service refuse the copy. At Uyumsoft a copy is a real second invoice, which is why the lostAnswer test only simulates a hang there and not a drop. I want to post from a sequential device that refuses reset(), with an explicit content length and DoNotBufferUploadDataAttribute set. Then Qt cannot replay the body and reports ContentReSendError instead. The caller probably already treats that error as an unknown outcome, but I still need to check that.

The test then uses Failure::DropAfter for both integrators and asserts that fake().count(request) is exactly 1 after the drop. That pins down that the request is never sent twice. The rest of the per-integrator checks stay as they are.